Reading a file fails on Windows when its path is longer than the classic path length limit, even though the file exists and is readable. Whole-file reads should work for long paths too, so deeply nested inputs can be loaded without errors.

Today ReadWholeFile converts the UTF-8 path with WideFromUtf8 and passes it straight to CreateFileW. A plain wide path is subject to the legacy MAX_PATH limit, so a long enough path makes the open fail. The caller then sees errno set to ENOENT, because anything other than ERROR_ACCESS_DENIED maps to that, and it looks as if the file is missing. I want the open to go through LongWidePath instead, which I expect produces the extended-length form of the path, probably by making it absolute and adding the long-path prefix. The other option is to rely on the process-wide long-path opt-in, but that depends on a manifest and a system setting, so doing it per call is more reliable.

The sharing flags, the creation disposition, the attributes and the errno mapping all stay as they are. I still need to check that LongWidePath leaves short and relative paths working, does not double-prefix paths that are already prefixed, and handles UNC paths. Other file-opening calls in the project probably need the same treatment. A test should create a file under a nested directory whose full path goes beyond MAX_PATH and confirm that ReadWholeFile returns its contents. It should also confirm that a missing file still yields ENOENT.